Our UI tests type keys by sending them straight to whichever widget has keyboard focus. That works only while some widget actually holds the focus. When a window is active but nothing inside it has the focus, or the focus is still settling after a window opens or closes, those keystrokes either go nowhere or make the test fail for reasons unrelated to the behaviour under test. Keys in the tests should reach the application the way a user's keys would, through one consistent rule in every test file, so that failures point at real problems.

Every keystroke in these tests is currently aimed at the current focus widget. `type`, `press`, `tabWalk`, the local `press` lambda in `theKeyboardSwitchesTheTabs`, and the helper `noGivesTheKeysBack` all pass `focused()` as the target to `QTest::keyClick`, `keyClicks` or `keySequence`. The other test file does the same thing with `QApplication::focusWidget()`. So the target is whatever has focus at the moment the call is made. If that is null, the call has no real target, and the test depends on what QTest does when it is given nothing to aim at.

That is a real case here, not a theoretical one. The `press` lambda in the other file already guards with `QApplication::focusWidget() || activeNow(m_main.get())`. That check admits that the main window can be active while no widget in it has focus, and the key should still land. `noGivesTheKeysBack` types into a freshly activated window owned by an active one, then closes it by key sequence, or through its window handle when no sequence is given. `tabWalk` keeps its `focused()` check in the loop condition, so it stops on a null focus, but every other caller just fires.

Rather than add a null check at each call site, or hand-pick a fallback widget in each test, I want one helper, `keyTarget()`, that every test uses as the place a key goes. It should return the focus widget when there is one, so existing behaviour holds. Otherwise it should probably fall back to where a real keyboard event would end up: an open popup if there is one, then the active window. Keeping that rule in one place means the two test files cannot drift apart. The helper has to live somewhere both files include, probably a shared test header; that still needs a look.

The edge cases I need to respect are these. First, popups: after Alt+F the File menu is `QApplication::activePopupWidget()`, and later keys should reach it, not the widget underneath. Second, owned windows counted as active before they truly have activation: `noGivesTheKeysBack` types "x" right after `QTRY_COMPARE(QApplication::activeWindow(), w)`. Third, the moment after a dialog closes, when focus returns to `field` only after the QTRY settles. The helper must not pick a stale widget from a window that is going away. The `tabWalk` loop condition stays on `focused()`, because it walks focus and reads names from it.

The existing tests then show whether the new target is right. The Tab walk must still produce the same name sequences. Alt+D must still select `OptDriver`. Shift+Left must still select "u" in the name box. Alt+F must still open `file`. Ctrl+Tab and Ctrl+Shift+Tab must still switch tabs. On the tree, Down must still log nothing, and Return, Space and keypad Enter must still log the same `display:` entries. Shift+F10 must still pop up the entity menu. Ideally one more test would show that a shortcut sent with no focus widget, while the main window is active, still reaches that window.